The saver's creation step builds almost nothing today. It never sets up the main palette on 8-bit displays, the off-screen frame buffer or the scene's animation library, and shutdown has nothing to free. The saver should build these at creation. On an 8-bit display it should realise the main palette at creation and again around every frame tick; at higher depths it should leave the palette alone. If the frame buffer can't be built, the user should see the out-of-memory message or the generic initialisation message, whichever fits. Any failure during creation, the frame timer included, must leave no GDI objects or library behind.

At present InitSaver only works out the display metrics, sets activeActors to 1 and returns TRUE. ShutdownSaver is empty and TickSaver only gets and releases a DC. CreateSaver calls ShutdownSaver on nothing, so when StartFrameTimer fails, whatever InitSaver built stays alive. The comment I am adding says why: the destruction that follows releases only an initialised saver, and initialised is never set on that path. That is why CreateSaver must call ShutdownSaver itself before it returns FALSE after a timer failure.

In InitSaver I get a DC. At 8 bits I create the main palette, select it and realise it. Then I build the frame buffer with the palette entries and load the animation library. All failure exits go through one helper, FailInit, which records the error kind, releases the DC and calls ShutdownSaver, so no exit can forget a step. For a frame buffer failure, frameBufferError tells an out-of-resources failure (ErrorKind::NoMemory) from any other failure (InitFailed). ShutdownSaver frees the library and nulls the pointer, then releases the palette and the frame buffer. That means the release calls have to tolerate handles that were never created, which I still need to check. TickSaver selects and realises the palette only at 8 bits with a valid handle, and then restores the previous palette. CreateSaver also clears the system palette before InitSaver runs.

The tests loop over cases and call SetUp for each one. TearDown now calls ShutdownSaver and clears the draw queue and dirty list, because handles are numbered afresh after a reset. The tests should pin down these points. CreatePalette is called twice at 8 bits (the all-black palette and the main one) and once at other depths. RealizePalette is called once for the black palette, once at creation and once per tick at 8 bits, but only once at other depths. A failing CreateDIBSection or SelectObject produces exactly one message box with the matching text. A failing timeBeginPeriod or SetTimer leaves animationLibrary null. In every case the count of live GDI objects is zero.